The test helper that reads a worksheet function's answer only handles two shapes: a #VALUE! error or an array. When a function answers with a single number, the helper still treats it as an array and reads garbage or crashes. Tests of scalar-returning functions therefore can't use it. The helper should also accept a plain number, reported as a one-by-one answer. It should keep working without the shared worksheet test support header, so it stands on its own.

Right now Read asks IsValueError whether the record is an error. If it isn't, Read assumes the record is an array, reads rows and columns straight from val.array and pulls the values out through TakeArray, which, like IsValueError, comes from the shared worksheet_test_support header. A record of type xltypeNum fails the error check. Read then interprets its val union as an array, so rows and columns are nonsense and TakeArray walks memory that doesn't exist. The root cause is the unconditional fall-through into the array path.

I'll stop depending on the support header and include xlcall.h directly. I'll declare xlAutoFree myself, extern "C" with ZQ_CALL, so the reader can release arrays the way Excel does. A null record or an xltypeErr record counts as a whole-answer error. When the xltypeMulti bit is clear, the answer is 1×1 and its single cell comes from a small CellValue helper. CellValue returns val.num for xltypeNum and a quiet NaN for anything else, which keeps the existing "NaN marks a #VALUE! cell" convention for cells inside arrays too. For arrays I'll loop over lparray myself and call xlAutoFree only when xlbitDLLFree is set, so records Excel owns are never freed by the test.

I'll rename the field from values to cells, which means every test that reads answer.values has to be updated; At and CellError only change internally. Tests should cover three cases. A scalar number should come back as a 1×1 answer with the right value. A multi-cell array should keep row-major order and mark error cells with NaN. A whole #VALUE! answer should set error with no cells.